When the weekly programme is exported to a ".csv" file, spreadsheets open it in their own code page, so accented text such as "Día" comes out garbled. The export should let spreadsheets recognise the file as UTF-8. When the export succeeds, the user should be told where the file was written. Other plain-text exports should keep writing exactly the bytes they write today.

Today writeText opens the file, truncates it, and writes each line from exportLines as UTF-8 ending in "\r\n". Nothing marks the encoding. A spreadsheet opening a ".csv" without a UTF-8 byte-order mark probably falls back to the local code page, which is why "Día" breaks. I don't want every text export to gain the mark, because other consumers may not expect it. So I'm adding a TextStart choice to writeText, defaulting to Plain. With ByteOrderMark it writes EF BB BF before the first line. The default keeps existing callers unchanged. The week export passes ByteOrderMark through PRINTEXPORT, which has to accept and forward the new argument. That forwarding still needs a look. After a successful export, exportWeek also shows a message naming the path with native separators. A failed write must not show it.

In the text-export test file I'll write a one-line report containing "Día" into a temporary directory twice, once with each option. I'll compare the raw bytes: "D\xC3\xADa\r\n" for Plain, and the same preceded by the mark for ByteOrderMark. Writing the second case to the same path does not confirm that truncation removes the earlier content, because the second content is longer than the first.